Evaluating a design mutates the whole record in place, so a second evaluation silently builds on whatever the first one left behind. The screens, the command line and the tests should all compute a design from a thermistor plus entries as plain values. That keeps them consistent and predictable.

Today this test makes its second evaluation by calling evaluate_network on the worked-design record. That relies on the record carrying the first evaluation's results, with the achieved thresholds sitting in the entry fields. The guide, the tolerance screen and the CLI are all moving to a value pipeline: thermistor_of, entries_of, run_design or designed_network, with_parts and evaluated_record. The mutating evaluation header goes away, so this test has to say explicitly what it means. I run run_design on the record's thermistor with default_entries. Then evaluated_record turns the result back into a record, keeping d.ltf and d.tco, which are the achieved thresholds from the first evaluation, as the report's table span.

I don't pass entries_of(d) here. Whether default_entries reproduces the guide's second evaluation exactly probably needs a look against evaluate_design, which keeps g.record.ltf and g.record.tco the same way. The test should still pin down two things. The second report differs from the worked example report. It also matches second.txt byte for byte, so the carried-over thresholds remain observable.